When a disk image is read through a container, brindle can be told to write its output or diagnostics onto one of the files the image is made of. That can be a later EWF segment such as the .E03, or the base file of a qcow2 overlay. Doing so would destroy the evidence being examined. The tool should refuse such a run with exit status 255 and leave every member file byte-for-byte untouched.

A container_image today exposes stored digests, unreadable piece counts and piece size. It has no way to say which files on disk it is built from. A check that compares the output path against the -image path probably catches only the first file: the E01 segment or the overlay itself. Segments E02 onward, qcow backing files, parents and extents go unnoticed, so -out or -diags can overwrite them. I want each container to record every file it opens, held in m_member_files and reported by member_files(). The output checks can then reject any -out or -diags target in that list. That is better than having the command line guess at segment naming or chase backing chains a second time. The readers already resolve those paths while opening, so each reader (EWF, qcow, and the others with parents or extents) still needs a look to fill the list. Path comparison should probably be done on normalised paths.

The test copies the EWF segments and the qcow overlay and base into a scratch folder. It aims -out at ewf-seg.E03 and -diags at qcow-base.qcow2, then checks two things: the exit status is 255 and the target's bytes are unchanged afterwards.